Album titles and account details that the host sends with XML entities, such as "&amp;" or "&lt;", show up in the app with the raw entities still in them. The remembered last album then fails to match its title on the next start. Titles should read exactly as the user named them and still be found again after a restart.

Right now the parsers hand back element text exactly as the host wrote it. So a title like "Tom & Jerry's <Trip>" reaches selectedAlbumTitle() with its entities still encoded. In AccountService, storeToSettings() writes that raw title to "sLastAlbum", and restoreFromSettings() reads it back unchanged. Once the parsers decode entities, the stored value would turn into plain "<" and "&". That changes what the settings file has always held, and an older settings file would stop matching.

My plan is to decode entities once, where the answer is parsed, for the album fields and the account url. The service then deals only in plain text. To keep the settings file as it was, I escape the title with toHtmlEscaped() when storing it and decode it when restoring. The decoding must run exactly once, so "&amp;amp;" becomes "&amp;" and not "&". Malformed or unknown references have to stay as written. The test should cover a title containing "&", "'" and "<>": the value stored in the settings should be the escaped form, and a fresh service restoring from the settings should get the plain title back.